When the update host answers that it has no update file (HTTP 404 or 410), the update check should plainly tell the user there are no updates, even during the automatic check. Today this case is treated as a failed check. A manual check also shows nothing while the host is being asked, and the user cannot cancel it.

Today UpdateCheck::run issues a HEAD for source.fileUrl and catches any EHttpError as a failure to reach the host. A manual check reports this as unreachable, and the automatic check stays silent. A 404 or 410 reply is really an answer, though: the host has no update file, so there is nothing to update. I want to catch EHttpStatus before the generic EHttpError. For 404 and 410 I'll show a new kNoUpdates message ("Нет доступных обновлений.") in both modes and return Outcome::NoUpdates. Any other status keeps the old unreachable behaviour, silent when the check is automatic.

The HEAD itself can hang, so on a manual check I'll wrap it in an RAII guard. The guard calls askingStarted and askingEnded on UpdateHost, so the end is always signalled, including on exceptions. EHttpAborted then maps to Outcome::Cancelled. The automatic check gets no guard. UpdateHost probably needs both new methods. TfmUpDate implements askingStarted by reusing its download display with a checking label, and askingEnded still needs a look there. RecordingUpdateHost will count both calls. Tests should pin the message for both statuses in both modes, that there is one ask only when the check is manual, that ends match starts, and that Escape on a stalled host closes the form without prompts.